TiVCLComponent carries test-only plumbing in its production class: a hook that overrides the visibility check and a counter of snapshot captures. The component should decide visibility only from the real widget state, with no test seams or bookkeeping left in shipped code.

Right now PointVisible first asks FVisibilityProbe, a std::function set through SetVisibilityProbe, and only falls back to isVisible() and visibleRegion().contains(Point) when no probe is set. CaptureSnapshot bumps FCaptureCount each time it renders the parent's background into the snapshot, and CaptureCount() exposes that value. Both exist only so a test can fake which of the capture's four points are visible and count the captures. That means every instance carries an extra std::function and an int, and a probe could be left installed and quietly change how painting behaves.

I'll drop the hook, the setter, the counter and its accessor from the header and the .cpp. After that, PointVisible goes back to the plain widget check. CaptureSnapshot keeps the same early return and keeps clearing FSnapshotPending. Any tests that call SetVisibilityProbe or CaptureCount probably need to be removed or rewritten to work through real widget geometry, and I still need to search for other callers. What matters to pin down is that PointVisible follows visibleRegion(), and that the snapshot is retaken after FSnapshotPending is set.